When someone types a path into the folder chooser, the dialog shows a drop-down list of matching names. After the dialog closes, that list stays on screen over the main window. Nothing repaints it, and it remains there for the rest of the walk. Closing the folder dialog should take every part of it off the screen, including the suggestion list.

Today chooseFolder runs the QFileDialog with exec(), reads selectedFiles() if it was accepted, hides the dialog, and parks it in m_spentDialogs instead of deleting it. The completer's popup is a separate top-level window of type Qt::Popup. Hiding the dialog does not hide that popup, so a list opened by typing outlives the dialog. Nothing paints it after that. I could delete the dialog at once. But the code deliberately keeps spent dialogs around, probably for a reason tied to the native event loop, so I won't change that. Instead, right after dialog->hide(), I'll walk dialog->findChildren<QCompleter*>() and hide each popup() that exists. The dialog may own more than one completer, and a completer may never have built its popup, so the null check matters. The source file also needs the QCompleter and QAbstractItemView includes.

The existing folder-dialog test should drive this through the real path. A timer waits for the modal QFileDialog to show up, finds its QCompleter, sets the prefix "/t", calls complete(), records whether the popup is visible, and accepts the dialog. The test expects "/tmp/" back, checks that the list really was shown, so the check isn't vacuous, and then checks that no visible top-level widget of type Qt::Popup remains.